The timer pages show each row's settings, but they never say when the selected timer will actually go off next. A user has to work that out from the weekday flags, the time and the period in their head. Standard, Periodical and Schedule pages should show a line under the list giving the next due time of the selected row, worked out the same way the clock itself decides it. The line should update when the selection or the row changes, and it should be empty when nothing is selected. The Countdown page has no such line.

The page holds the list view, the title label and the edit area. It knows nothing about the clock's firing logic. That logic lives with the clock, and the page only has the row's line string. So I won't make the page compute dates itself. The page takes a callback, setNextDueText, that receives the kind and the line and returns the text. This keeps the decision in one place, and a test can pass a fake that records what it was asked. If no callback is set, the label stays empty.

The label is named tmr_lblNext on the Standard page and fits the existing accessibility naming. The Countdown page gets no label at all, not a hidden one. A private showNextDue refreshes the text, and it has to run in several cases: when the selection changes, when the selected row's data changes through model()->setRow, and when the selection is cleared, which must empty the text. After fill() with no selection, the label should still be empty. I also need to check the tab order and the screen-reader walk tests, because they may list every named control.

The test pins down several things. The label starts empty. Selecting row 1 asks about exactly that row's line, kStandard7, and shows the returned text. Switching to row 0 follows the selection. Editing row 0's hour re-asks and shows the new time. Clearing the selection empties the label. The Countdown page has no tmc_lblNext.